Giving zembu4 a directory as its suffix file or its input file does not fail the way a missing file does. It should be refused with the usual message ("Suffix file X not open" / "Cannot read input file X") and status 1. zembu3 should do the same for its input file.

Right now run_zembu4 relies only on linereader::open for the suffix file and the input file. On some systems a directory opens as though it were a file. It then gives back no lines, so the run goes on quietly with nothing read instead of reporting an error. The cause is that a successful open says nothing about whether the path is a regular, readable file. I will put a small helper in the anonymous namespace. It checks std::filesystem::is_directory with an error_code, so a failed stat returns false and no exception escapes, and then it falls back to in.open. Keeping this out of linereader means write paths and other callers stay as they are. A nonexistent path still gets to open and fails there, as before.

zembu3 has the same pattern, so it gets the same helper for its input and its substitution table. Tests should make "adir" and check both zembu4 messages and zembu3's "adir cannot be opened for reading", each with status 1. The mkdir moves earlier so the existing writing-to-directory checks still work.